The replay tests run slower and less reliably than they should. After a non-looping replay reaches its end, the thread stops sleeping on the test clock, and every following step waits out a long timeout before it gives up. A few assertions also assume timing they cannot rely on: a frame count taken after the replay has already started, and a fixed "(1 / 2)" position in a status string. I want these tests to finish quickly once a replay has ended, to stop depending on when the thread happens to run, and to print readable messages when a string check fails.

Right now `step` advances the hand-driven clock 1 ms at a time. Before each tick it calls `Clock::waitForSleepers(1, 2000)`, and it makes one more such call at the end. That works while the replay thread keeps going back to sleep. Once a replay reaches its last frame and ends, though, nothing sleeps any more. `stepUntil` only finds out after a full 2000 wait has run out, and then it breaks. Tests that play a finite log to its end, such as the hex/decimal case, the classic and exact pacing runs, the Busmaster sessions and the bad-lines file, each pay that wait.

I will put the wait in a helper that asks `waitForSleepers` for a short slice, up to 400 times. When it has the replay, it checks between slices whether `getStatus()` is `Sensors::REPLAY_END` and returns false as soon as it is. `step` and `stepUntil` take an optional `LogFileReplay*` that defaults to null. Calls that pass nothing get the old patience of about 400 slices, and calls that pass the replay end early. I prefer this over lowering the 2000 timeout, because a slow machine still gets the same total patience while a finished replay is noticed almost at once. `stepUntil` still decides by `r.count() >= n`, so a false from `step` after the last frame still passes. The bus-state test calls `waitForSleepers` directly, so it switches to the helper with its replay as well.

Two assertions carry timing assumptions. In the deletion test, `rec.count() + 1` is worked out after the new `LogFileReplay` is built. If the thread has already delivered a frame by then, the target moves one frame further away and the 50 ms budget can fall short. Taking the count before construction pins the target. In the adapter-removed test the expected string hard-codes "(1 / 2)". I will read `getPosition()` right before removing the adapter and build the expected text from it. The check then still shows that the position holds while the adapter is gone, without betting on the exact pass the thread reached.

The `toString()` comparisons change to `toString().ToStdString()`. They then compare `std::string` against a literal, and a failure probably prints both sides readably rather than depending on how the framework shows a `wxString`. The other expected texts stay the same.

The reader underneath has moved from `wxTextFile` to a chunked line reader that works in 64 KiB chunks and glues partial lines together. For the header, `headerText` now considers only the first 1024 characters of a longer line. The bad-lines test keeps its 10 MiB line of '7's. I cut the whitespace-plus-"x" line from 10 MiB to 1 MiB, which probably keeps the run short. A line that size still spans many chunks, so the test still exercises joining partial lines. I should check that the garbage line, with its non-UTF-8 bytes, still comes out as one skipped line now that such bytes are decoded byte for byte.

The tests must still show that the frames, their order and the pacing spans come out as before. A finished replay should now make `stepUntil` return promptly instead of timing out, and the deletion timings should stay under their bound. Passing `&replay` where a replay can end, the looping cases included, keeps the long-pause case on the plain wait.